Opening the cart assignment page for a pairing that holds more golfers than the round now allows silently takes the extra golfers out of their pairing. The page should only read: show every golfer of the pairing, say which pairings are over the limit, and point to Review/Edit Pairings to fix it.

Today ReadCartPage takes perGroup and walks every pairing from start onward. Each golfer past perGroup goes into a surplus list, and ReleaseFromPairings sets that golfer's Foursome to 0 in one transaction. So just opening the cart page writes to tblRoundScores, and golfers drop out of pairings beyond the four on screen. I want the read to be pure. It should query only Foursome BETWEEN start and start + 3 and return every member. FillCarts then shows up to six slots, the capacity a frame has, through a shown_ count, and UpdateCarts loops over shown_ instead of perGroup.

The pairing editor's OverfullMessage already builds exactly the warning I need. Rather than copy it into the cart page, I'll move the per-group line building into a shared OverfullGroupsMessage in the group frame header. It takes the names, the golfer lists, perGroup, the kind and the advice text, so each page keeps its own advice. The result must stay empty when no group is over the limit, so nothing pops up. A test should cover that empty result, the "\n\r" joining, and a pairing of exactly perGroup golfers, which must not be listed.